Nothing checks what happens to the JACK-backed audio devices when the JACK server dies while a client is capturing, and then comes back. We need coverage showing that a crashed server takes its devices with it: listeners are told, the device list empties, the old device ID is rejected, and its client is not called again. When the server returns under the same name, the device should come back with the same UID and name, as a new object that records. Without this, a regression in crash recovery would go unnoticed until someone's capture quietly stops.

The JACK tests run against one shared test server found through serverName(). That server must stay up for every other test, so I cannot kill it to simulate a crash. This test needs a private jackd that it starts and kills itself. I'll give it a name built from the test process's pid so it can't collide with the shared server or with a parallel run. I'll start it the way scripts/jack-daemon starts the shared one: JACK_NO_AUDIO_RESERVATION=1, --no-realtime, the dummy driver at 48000 Hz with a 256-frame period.

The test process has threads, so after fork the child should do nothing but exec. I'll build argv and the environment as vectors before forking. The child then only calls setsid, points stdout and stderr at /dev/null so jackd's chatter stays out of test output, calls execvpe, and calls _exit(127) if that fails. That needs signal.h, sys/wait.h, unistd.h and fcntl.h. Readiness is "jack_lsp -s <name> lists system:capture_1", polled with eventually, because the fork returning tells me nothing about the server. SIGKILL stands in for a crash since it gives the server no chance to shut down cleanly. waitpid reaps the child. A small class whose destructor kills the server means a failed assertion partway through doesn't leave a stray daemon behind. I'll use the same start method again for the restart.

The test skips the way the others do: when there is no test server and SPECAN_JACK_REQUIRED isn't "1". It creates a JackProvider pointed at the private server with reconnectIntervalMs set to 50, so the reconnect comes quickly and the test stays short. It installs the provider and registers a devices listener on the system object. It then opens jack:in:system and waits until the client has run more than 10 cycles, so capture is really underway before the kill.

After the kill I wait for connected() to go false, then call flushNotifications so listener delivery isn't a race. Then I check several things. The listener count rose. deviceList() is empty. startIo on the old ID returns kAudioHardwareBadDeviceError. AudioDeviceGetCurrentTime on it fails. I also record the client's cycle count at this point. After the restart I wait for the UID to resolve again and check three things: the new ID differs from the old one, so IDs aren't recycled; the name reads "system"; and the cycle count hasn't moved. That last check pins down that the provider never calls back into a client of a removed device, which is the edge case most likely to crash a real app. Finally, starting I/O on the new ID must push the cycles more than 10 past the recorded count, which shows it actually records rather than merely existing.

Teardown stops I/O, removes the listener and uninstalls the provider. That keeps later tests from seeing this provider. The destructor kills the restarted server.

While here, the overrun test's eventually lambda treats a failing AudioDeviceGetIoStatus as plain "not yet". That means a status call that starts failing could go unnoticed. I'll add an explicit ASSERT that the call succeeds once more before stopIo. Whether the provider's reconnect path already satisfies all of this still needs a look when the test first runs. This test is what pins that behaviour down.